The profile reader's open_regular_file reports failures with std::strerror, while other parts of the project now describe OS errors through a shared zlu-base helper. The message text for a failed open, fstat, directory check or fcntl should come from that shared source, so all components word and produce OS errors the same way.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it. A directory is rejected with the EISDIR text, and anything that is not a regular file gets "not a regular file". Then it clears O_NONBLOCK through fcntl. Every errno-based failure goes through std::strerror, which returns a pointer into storage the C library may reuse, so it is not guaranteed thread-safe. The zlu-base error code now has os_error_text, which wraps the GNU strerror_r with a local buffer and returns a std::string. Moving this function onto it puts message text in one place, alongside render_os_error and the kind mapping that the harness and hardware_e2e now use.

The plan is to swap each strerror call for zlu_base::os_error_text, include its header, and drop <cstring>. <cerrno> stays because errno and EISDIR are still used. I keep the bare text and do not use render_os_error, because callers probably add their own context and the current messages carry no "(os error n)" suffix. A test should check that a missing path and a directory still yield the usual system messages and that a FIFO still reports "not a regular file".